The scan session's constructor that takes an already open volume and its label gives its options parameter a default value. Some compilers probably reject or mishandle that default, so callers such as tests and fuzzing that omit options can fail to build. Those calls should keep working, with default options, on every supported compiler.

TScanSession has two ways in. The source-string form already has a one-argument overload that delegates with TOptions{}. The volume-and-label form instead writes `TOptions options = {}` as a default argument. If TOptions is a nested struct with default member initializers, which seems likely, some compilers (probably GCC and Clang) refuse to use that default inside the enclosing class. They complain that the member initializers are needed before the class is complete. That would explain why the string form avoids the default. It breaks exactly the callers that pass only a volume and a label.

I'll use the same fix here. The three-argument constructor stays non-explicit, with no default. A new two-argument overload delegates to it with std::move on the volume and the label and a fresh TOptions{}. This keeps every call site unchanged and matches the existing pattern. Moving TOptions out of the class would touch far more code. The destructor and deleted copies don't change. A test should build a session from a raw volume and label alone, and check that it behaves the same as passing default options explicitly.